The screenshot tool, run as "quorvel-screenshots OUTPUT_FOLDER", covers only some of the program's screens. It renders the about page's first tab, settings, the add page, and a swipe with card 10001 typed in and nothing more. It misses the about page's other tabs, the add page once a card is recognised, the modify and cancel-member dialogs, and a stored-value card being charged by hand. It also skips the separate operator program, both its login and its user list. The pictures are used to document and review the interface, so every window and dialog a user can reach should be rendered from the real forms with the sample data.

Right now `main` grabs the main window on the about page, then settings, then the add page after a short wait. Next it switches to the swipe page and types "10001" plus Return into `编辑框_刷卡号`, grabs that, closes the window and closes the record store. The about page's tab widget always stays on its first tab. The add page is only ever pictured empty. No dialog is ever opened, and the operator program's windows are never built.

For the about page I can reach `高级选择夹_关于` through `main->aboutPage()->ui()`. I step it to index 1 and index 2, grab after each, and then put it back to 0. That way the later grabs still show the first tab the way they do today. I need `app/AboutPage.h` and `ui_AboutPage.h` for that.

The add page needs a member to be recognised. I type "10001" and Return into `编辑框_入会卡号`. The card checks probably run on a delay, so I call `settleCardChecks()` to finish them at once instead of relying on a long wait. Then I grab. The modify and cancel buttons open modal dialogs, and `click()` blocks until the dialog closes. So I set a `QTimer::singleShot` before clicking, and when it fires it grabs `QApplication::activeModalWidget()` and closes it. If no modal widget is up when the timer fires, it does nothing. In that case the picture is missing, but the run still finishes. One catch: if the dialog appears later than the timer, `click()` hangs. I expect 200 ms to be enough for a local modal dialog, but this is the weak point.

Typing text and then Return now happens in several places, so a small `type` helper that focuses the box first is worth having. The swipe step then becomes a manual charge instead of a plain lookup. I look up "10002", which is probably the stored-value sample card, and enter "25" into `编辑框_刷去金额`. This depends on the sample data holding a stored-value member under 10002, so that needs a check where the run directory is seeded.

After the main window closes I call `closeAll()` on the record store. Then I build a `UsersLoginWindow`, pick the first user, set the password to "1", and grab the login form. I call `checkLogin()` and, if `usersWindow()` returns a window, grab the list too. This relies on the sample operator's password being "1". It also needs `ui()` and `usersWindow()` to be reachable from outside those classes, so the operator window headers probably need small accessors. Whether reopening the record store after `closeAll()` works needs a look as well. The last `closeAll()` stays in place. To verify, I run the tool and confirm that main-about-help, main-about-update, main-add-recognised, dialog-modify, dialog-cancel, users-login and users PNGs all appear and show the right screens, and that the process exits with 0 instead of hanging on a dialog.